When a setup store has lost the end of its last page, setting a value still succeeds. SQLite opens the short file and writes to it as if it were whole, so the damage stays hidden. Such a store should be refused and left as it was, with the engine's own error message, just like a damaged database is today.

Today SetupSchrijven refuses a file that is not a database, and one without the table Setup. Once a file passes those checks, it opens a transaction and writes. A store that has been cut short passes both checks. The engine reads the missing bytes as zeros, so the open succeeds and the write goes through, even though the rows no longer hold together. Nothing in the write path asks SQLite whether the file is sound. My plan is to run PRAGMA quick_check(1) in a small helper beside OntbrekendeTabellen. The (1) stops it at the first finding. If the result is anything other than "ok", the helper throws DatabaseFout with sqlite3_errstr(SQLITE_CORRUPT). That way the message reads the same as when a statement runs into the damage itself.

I place the call inside the Transactie, before the first write, so the store that gets checked is the one that gets written. The header comment on SetupZetten needs a line saying that damaged stores are refused. The test builds a store with Instellen, trims 100 bytes off its end, and expects "database disk image is malformed." with the file left as it was.